When several Links of an application look up the same key in the same table or stored statement by the same search column, each one queries the source separately. A single Link also runs one statement for its value and further statements for a prefix column, a suffix column or the address fraction. On slow sources this means many round trips per key for what is really one row. Links that share a source, table and search column should read that row once per key, with every column any of them needs. Values, trace steps and failure reporting should stay as they are today.

Today `LookupCore::Lookup` connects for each definition and runs `RunQuery` on the source column into `valueRows_`. `TreatValue` then reads field 0 of that result. `ColumnText` builds and runs a separate statement into `columnRows_` for every prefix or suffix column it needs. `BuildLookupQuery` only knows how to select one column, either as `tmp.col` over a stored statement used as a sub-select, or from a quoted table. So the number of statements per key grows with the number of Links and with each Link's extra columns, even when they all hit the same row.

I want a plan made once per run. Before the definitions loop, `LookupRun::FieldDefinitions` collects the definitions of the current application, up to `LastFieldIndex`, and hands them to the core. The plan groups them by connection index, trimmed table-or-query text and trimmed search column. For each group it gathers the columns its members read: the source column, the prefix when `PrefixType` is 0, and the suffix when `SuffixType` is 0. When the suffix is the address fraction marker, it gathers the fraction column instead. A column is added once, and names are compared exactly, as the source would quote them. `BuildLookupQuery` gains a many-column form that joins the names with `tmp.` prefixes for stored statements. The single-column form becomes a call to it, so the existing single-column statements should come out the same.

At lookup time, the first Link of a group with a given key connects, runs the parameterised many-column statement, and caches the result keyed by request index and key. It records whether it found a row, no row, or failed. A row whose field count does not match the requested columns counts as failed. I deliberately do not report errors from this shared statement: `ComError` and `bad_alloc` are swallowed and the state stays failed. The Link then falls back to its own `RunQuery` and column statements, so any error appears at the same step and in the same way it would have before. Since the shared attempt already opened the connection, the fallback must not connect a second time; a `connected` flag carries that. When the shared read finds no row, the Link records the running-query step, notes "read" as "no row", and moves on. That probably matches the existing end-of-rows handling, but I should check it.

Later Links of the group, and the first Link's own prefix and suffix reads, take their values from the cached row through a lookup by column name. `TreatValue` uses the cached value in place of field 0. `ColumnText` returns early without text when the cached value is null, and otherwise steps to the read step and trims the converted text. `Release` must clear the cache, and planning clears both the plan and the cache, so nothing carries over between runs.

The shared read gets its own trace line at level 4: "Row request:", the non-parameterised statement in the stored dialect, and "a row", "no row" or "failed". The rule that traces show statements in stored form still holds. The only exception is a stored statement the user typed in a source's own dialect, which goes into the trace as typed.

The multi-source test should expect the combined row request for the customer lookup, "select [Name], [Title] from [Customer List] where [Cust No]='4711' - a row". It also has to strip typed statements from the trace before checking that no dialect-quoted forms leak. Beyond that, tests should pin down that field values are unchanged, that a duplicate column is fetched once, that a failing shared statement still reports the Link's own error, and that a missing row still leaves the field empty.